The routine called the date-format check also reports, on the first showing only, a settings file that could not be read. Nobody can tell that from its name. The two checks should be separate. Each showing still checks the date format and reports an unreadable settings file once.

Right now Sprawdz_Format_Daty does two jobs. First it uses std::exchange on ustawieniaSprawdzone_ so that, only on the first call, it asks registry::problem() and shows any non-empty message. Then, on every call, it checks whether today's date text passes Czy_Poprawny_Format_Daty. The header comment admits this, but the name hides it. Someone calling the function elsewhere for the date alone would set off the one-time settings message as a side effect. I'm giving the settings check its own member, declared in the header with its own comment. showEvent's deferred lambda will call it first and then the date check, so both messages keep their current order. Keeping a bool parameter on one function would leave the coupling in place, so I'm not doing that.

The ustawieniaSprawdzone_ guard stays where it is, with the settings check. The self QPointer guard still protects both calls. A test should pin down three things. The settings problem appears only on the first non-spontaneous show. The date message can appear on every show. Calling the date check alone never touches ustawieniaSprawdzone_.